Importing a large vCard file into a contact book is slow, because every imported card is made durable on its own. That caps the import at the disk's sync rate. Imports should store cards in groups that become durable together, and a crash mid-import should still leave each card whole or absent. The book should also remember which source UIDs it has already imported, so that a later import of the same file does not store duplicates.

Today the importer calls AddCard once per card as the reader finishes it. Each call takes the store lock on its own and pays its own durability cost, so a file with many cards spends most of its time waiting on syncs. I want a batch entry point on DBHandler. It takes a vector of (resource name, text) pairs and fills a parallel vector of CardFault. Inside one exclusive lock it writes every card, syncs the file system once, names each card, then syncs the book's folder. A refused text is logged and skipped with kTextRefused. A bad or existing name (kNameRefused), or a write that fails, stops the batch, and every card after it reports kNotWritten. The caller can then count stored and skipped cards exactly as it does now, and stop on a real failure.

To catch duplicates, I'll keep a map from source UID to resource name in a file beside the book, with a getter that is false for an unknown GUID and a setter that adds or replaces entries. A test should trace the sync and rename calls. It should pin down one syncfs per batch, with renames after it and the folder sync before the call returns, and no per-card sync. It should also check that the faults line up with the input, including a refused card in the middle.